A binary (generation IV) table that is large, with many rows, many cells or long cells, opens as a text (HMMIII) table. That happens even when the program saved the table itself. It should open as binary, and a plain Save should keep it binary. Today a large table cannot make that round trip.

Right now Detect reads the row count, cell count and length from the first bytes. If any of them is above kMaxDetectedRows, kMaxDetectedCells or kMaxDetectedLength, it returns kHmm3 at once. Those limits are a guard against mistaking text for binary. The writer does not respect them, though: it writes any number of rows, and up to 65535 cells and bytes. So a large table saved in binary fails the test on its own first bytes and reads back as text.

I don't want to raise the limits. Any limit the writer can go past has the same gap. Instead, when the header is past the limits, I'll ask FillsExactlyAsHmm4 whether the whole buffer parses as exactly one generation IV table. Text almost never fills that structure with nothing missing and nothing left over. The exact check stops at the first count or length that runs past the end, so it costs at most one pass over the data. That is acceptable for a file that is already big. Inputs within the limits keep going straight to kHmm4, as before. A test should save a table of about 2500 rows as HMMIV and check three things: it reopens as HMMIV with no error dialog, the last cell is right, and Save writes the same bytes again.